Decoding NTFS file names during a scan is slower than it needs to be. Each name is first built into a temporary UTF-16 string and then copied into the arena, so every MFT record pays extra allocations and copies. Large scans need names decoded straight into their final storage.

Right now `Utf16FromLe` in the attribute code reserves a `std::u16string`, reads each little-endian unit through `LeReader::U16`, and returns the string. The record decoder then hands it to `NewText`, which copies it into the arena. Every record has a name or two, so that is an allocation and a copy per name across millions of records. Nothing else is gained by the intermediate string. I'll decode the units directly into an arena array in the record decoder, next to where `OwnedText` is built. Then `Utf16FromLe` has no callers and goes away, along with the `<string>` include. Other callers, probably tests, still need a check.

Edge cases: an odd trailing byte is ignored, as it is today (length is bytes/2). The length has to fit in the `uint32_t` of `OwnedText`. I allocate length+1 units, as `NewText` probably does for a terminator. Tests should pin down that decoded short and long names keep the same text, including odd byte counts and unpaired surrogates passed through unchanged.